Some lines on a device are posted by writing a whole file that another program reads, such as an import file. That file is written under a temporary name and then renamed into its real path. Today a posting cannot record this step. After a crash, nobody can tell whether such a file was half-written, ready, or already placed. It should be possible to record when the file is about to be written and when it is ready to be renamed, so recovery can finish or undo the placement. If either record cannot be made, the file must not be placed.

Today DeviceLines tells its Recorder only about single lines. Begin is recorded before a line's changes, LineEnded reports its fate, and undo_log holds the changes written down first. That fits edits made in place. It does not fit a file built under a temporary name and renamed to its path: the rename is the moment the lines take effect, and it can post several lines at once. I am adding a small PlacedFile record with the temp path, the final path and the indexes of the lines it posts. The Recorder gets two hooks. FileBegins is called before writing under the temporary name; it also covers giving up a file that was already ready. FileReady is called once the file is written whole and forced to disk, just before the forced rename. I am not pushing this through undo_log, because a rename is not an in-place byte change, and the file's lines need to be tied to one event. DeviceLines gets matching wrappers, with the same rule as Begin: if recording fails, the file is not placed now.

The wrappers must cope with a null recorder_, as undo_log already does, but their exact behaviour in that case still needs a look. Every Recorder implementation has to add both methods. FaultEnv can now fail SyncFile, CreateDir and Write/Sync on files opened in place. Tests should pin down that a failure at FileBegins or FileReady leaves nothing at the path. They should also check that a crash between the two records cleans up the temporary file, and that the file's lines get reported as posted only after the rename.